When two copies of the tool are open and both save settings to the same profile file, one copy's keys can vanish. Each copy keeps the file as it was when it opened it and later writes that whole text back, so whatever the other copy saved meanwhile is overwritten. Saving should keep both: each copy's keys should end up in the file, whatever order the saves happen in. If the other copy holds the file for too long, the save should fail with a clear "file busy" message and leave the file untouched.

Today the `ProfileEdit` constructor reads the file once into `m_content`. Each `set` rewrites that in-memory text through `setProfileValue`. `save` goes through `saveTogether`, which passes each changed edit's full content to `replaceTogether`. Nothing checks whether the file on disk is still what was read. So a second copy that saved in between is silently undone: its keys are missing from our stale text, and we rename over the file. The staging in `replaceTogether` keeps a failed write from leaving files half-changed. It does nothing about this lost update.

I want to keep the keys rather than the text. `set` will record each section/key/value in `m_entries` as well as applying it. The reading moves out of the constructor into a `load()` that resets the content, the error and the changed flag, reads the file, and replays the recorded entries in order, so a later value for the same key wins. `saveTogether` then takes a `WriteLock` over all the files and calls `load()` on each edit under it. Only after that does it hand the fresh contents to `replaceTogether` with the lock. Re-reading without a lock would only narrow the window. Comparing timestamps would only detect the clash, and the user would still have to redo the work.

There are some edge cases. `load()` resets `m_error`, so an `InvalidName` from `set` has to be checked before the lock is taken, or the reload would wipe it. The first loop therefore returns any error and collects the paths. That entry is never recorded, because `set` returns before recording it. If the other copy already wrote the same values, the reload finds nothing changed and that file is not rewritten. `m_entries` and `m_changed` are cleared only after a successful replace, so a failed save can be retried. Failing to get the lock returns its own result. That needs the new `Failure::Busy` with its `MESSAGE_FILEBUSY` text in the write-message table. The `replaceTogether` overload that takes a lock, and `WriteLock` itself, still need a look in the commit code.

Tests should cover these cases. Open two edits on one file, set different keys, and save both: both keys must be present afterwards. Save twice from the same edit, and check that the second save does not replay old entries over newer values written by another copy. Hold the lock elsewhere, and check that the save reports Busy and leaves the file unchanged. Set an invalid name, and check that the save returns InvalidName and writes nothing.